Some call sites in the Windows helper code are not wrapped the way the project's formatter lays them out. DdeClient::Execute's DdeClientTransaction call and the RegSetValueExA comparison in SetUserValue are examples. The wanted outcome is that the formatter reports no differences on these files, so that later edits show only real changes.

DdeClient::Execute calls DdeClientTransaction. It puts every argument on continuation lines with a fixed indent under the opening of the call. The formatter instead keeps the first argument on the line with the call and aligns the rest under the open parenthesis. SetUserValue has the same kind of problem. There the break falls inside the argument list of RegSetValueExA, but the formatter wants it before ERROR_SUCCESS, after the == comparison. Neither call changes what it does. The casts, the argument order, the timeout, the status out-parameter and the nullptr check on the result all stay exactly as they are.

I am reflowing these lines to match what the formatter produces. I am not hand-tuning them to some other style I might like better, because the point is that running the formatter leaves them alone. Other files probably have the same drift and still need a formatter pass. A test cannot pin down whitespace. The meaningful check is that the formatter reports no changes and the build still succeeds.